The form view gives other parts of the editor no way to learn that the selection has changed, either because different objects get picked or because selected objects are removed. Panels that show or edit the selected objects, such as a property editor, therefore go stale. They need a dependable notification, plus access to the view's document, so they can stay in sync.

CKibView keeps a Selection in selection_ and exposes it through Selected(), and Objects() reaches into document_ for the form's ObjectTable. The only signals it emits are about the popup menu and the zoom factor. Anything outside the view that shows the selection cannot tell when it goes stale, and it cannot reach the CKibDoc the view edits. I plan to add a Document() accessor and a selectionChanged() signal.

Emitting the signal at every place that touches selection_ would scatter the calls and fire on changes that alter nothing. Instead I'll keep announcedSelection_, a SlotSet holding what the last emission reported. After any operation that may change the selection, I compare it against that set and emit only when they differ. This also catches selected objects being deleted from the document, provided that path runs the same check. I still need to confirm SlotSet fits how Selection stores its entries.

Tests should check that the signal fires once per real change, that it does not fire when the same selection is re-applied, and that it does fire when a selected object is removed.